The results screen shows both starting methods, voltage ramp and current limit, but the user cannot say which device they actually want. Each method should offer a "choose this device" option. At most one is chosen at a time, and unchoosing falls back to the smaller device. The choice should mark the file as changed, be saved with the sizing, and show again when the file is reopened.

Today each section of the results screen has captions, values and graphs, and nothing else. The user has no way to record a preferred device. The sizing file already has a chosen_method key, and the host interface is gaining chosenMethod and setChosenMethod. So the screen should read and write the choice through ScreenHost instead of holding its own copy. I'll add a QCheckBox to each section's struct, shown only when the method has a model. chooseDevice(index, checked) will set the host's choice, and a checked box clears the other one. Unchecking sets no choice, and then the smaller device counts again. showChoice() syncs both boxes from the host when the screen opens.

I could have used radio buttons. They can't be turned off, though, and "no choice" has to stay reachable.

The test should check several things. Each box is visible, unchecked, has text, has an accessible name that starts with its text, and takes tab focus. Clicks and the space key toggle the boxes exclusively. The modified flag follows whether a choice is made. After saving, chosen_method is written, and reopening the file checks the right box again.